The test payload structs for collision data, ColoContent and HitBoxEntry, do not work well with designated initializers that name only some fields. Under strict warning flags, leaving out fields draws missing-initializer warnings. Tests should be able to fill in just the fields they care about and still build cleanly, as they can with the mesh payload structs.

In ColoContent, only `leading` has a default (0). The two vectors and the two optional counts have none. In HitBoxEntry, `matrix` is value-initialized but `name` is not. The surrounding tests are moving to designated-initializer construction, like `VertexChunkContent content{.meshIndexCount = ...}`. With warnings such as missing-field-initializers enabled, a member with no default member initializer that is left out of such a list can draw a warning, which probably becomes an error under -Werror. The values these members get are already the empty ones, so the fix is to give each of them an explicit `{}`. That documents the default and quiets the compiler.

I prefer this to two other options. Suppressing the warning per file would hide it everywhere. Spelling out every field at each call site would undo the point of designated initializers. Behaviour does not change: empty vectors, disengaged optionals and an empty string are exactly what default construction gave before. The check is a build with the project's warning flags over call sites that leave fields out. coloPayload should also still produce the same bytes for existing content.